When an SVG is refused because its root is in the wrong namespace, the message quotes the namespace, cut to 100 bytes, and gives its full length. If the namespace comes from entities nested deeply enough, its real length is larger than a byte count can hold, and the number reported is probably wrong. The message should still show the first 100 bytes and report a length that is clearly a lower bound, "18446744073709551615 or more", rather than a misleading figure.

Today the refusal for an entity-built namespace reads like "cut at 100 bytes of 3000" for the three-level laugh, so the reader already knows the full expanded length without showing all of it. Probably it adds up each entity's length as it goes. With twenty levels of ten references each over "lol", the length is 3 × 10^20 bytes, far past the largest 64-bit count, so plain adding would wrap and print a small, wrong number. The fix I want is to stop the count at the largest value a size can hold and, once it is stopped, add "or more" to the message. Then the number stays true as a lower bound. This is better than refusing such documents with a separate error, because the message about the namespace is still the most useful thing to say. The shared lexical header's opening comment grows to cover showing texts in messages, since this quoting and cutting probably belongs with the other small pieces the readers share. I still need to check every place that adds to the length, including nested entity expansion, for the same overflow.

The test builds the twenty-level DOCTYPE in a loop and expects the exact text: the same 100-byte "lol…l" prefix, then "of 18446744073709551615 or more". That pins both the cap value and the wording, and checks that the prefix is still cut correctly when the count overflows.